Loading a grade sheet is slower than it should be on large workbooks. Before any record is read, the loader walks every row of the sheet just to learn how wide it is and where the last record sits. That is a whole pass over the file that does not add any information. The width is only used to bound the column loops, and any cell past the last value is blank anyway. Loading should skip that pass. It should find the records from the end of the sheet and read the heading row once. Every heading match, role and value must stay the same.

Right now `GradeModel::Load` calls `query::ExtentOf(sheet)` to get two things: the column count and the record count. `ExtentOf` goes through every row. For each row it looks backwards for the last non-blank cell, and from that it tracks both the last row and the widest column. For a big sheet this reads every row before the real work starts. On top of that, the `heading` lambda asks `sheet.kind(0, c)` and `sheet.text(0, c)` again on every call, and it is called inside nested loops over headings and columns.

Neither number needs that scan. The column bound only keeps loops within the sheet's width. But a column past the last value holds only blank cells, and the record loop already passes over `Empty` and blank-text cells. So if I size `roles` to `xls::Sheet::kMaxCols` and loop up to that, the outcome is the same. The `cell.col >= extent.columns` break also becomes unnecessary. A heading can never sit in a column past the extent, because a heading is itself a value. The record count only needs the last row that holds a value, and scanning from the end of the sheet finds it at once in the usual case. I'll move that into a separate `RecordsOf` in the query code and have `ExtentOf` call it, so the two cannot drift apart. I could keep `ExtentOf` and cache its result, but the cost is in computing the width, which this loader does not need.

For headings, I'll walk row 0 once and fill a `kMaxCols`-sized table of `string_view`s, so each lookup is just an index. One thing still needs a look: the old code returned empty text for non-text heading cells. I need to confirm that `text_of` does the same for numbers, so a numeric heading can't match by accident. An empty sheet must not index `rows()[0]`, so I fall back to an empty `Row`. `RecordsOf` returns a row index below `rows.size()`, so `rows[r]` stays in range for r up to `records_`. A sheet with only a heading row gives zero records, the same as before. Format-only trailing rows still don't count, because `IsBlankCell` is what decides.

Tests should pin that results are unchanged. Cases to cover: a heading in the sheet's last column, trailing rows that carry only formatting, a heading-only sheet, an empty sheet, and a missing heading that still returns `NotFound`.